The engine reports only its single best move with its value and line. Analysis tools and the tournament search command should be able to ask for several of the best moves, say up to ten, each with its value, win distance and line. That lets a user compare alternatives instead of seeing just the choice.

Today ThinkLimits carries node, depth and time limits, and Thought holds one move, its value, winIn and a 128-cell line. The tournament searcher is gaining a multiPv limit and per-iteration RootLine entries. So the engine-facing header needs a matching request field and somewhere to put the extra lines, or none of it reaches the tools. I'm adding multiPv to ThinkLimits, defaulting to 1 so existing callers keep their current behaviour. I'm also adding a small per-line record to Thought, held in a fixed array with a count. That adds no allocation to Thought, like the existing line array.

Each line keeps 32 cells, which matches what the searcher stores per root move. The full 128-cell line stays the main pv. The cap is ten, equal to the searcher's limit. The adapter still clamps the request and trims the count with std::min, and the tool rejects values outside 1..10. lineCount stays 0 when only one move is asked for, so the JSON output adds nothing then. A test should check that asking for several moves gives that many lines, best first, with the first matching move and line. It should also check that the default gives none.